Commands whose answers are bytes rather than text can still be called over the web channel, and there they come back as something the page cannot read. On that channel such commands should be refused with a plain sentence that says where to read the body instead. Text commands should keep working there unchanged.

Today the answer routes declare which commands answer a body of bytes. That shows up in the mime type, which carries no charset for them. But Bridge::invoke only checks that the call comes from the program's own page, and then it runs any command by name. A bytes command asked over the web channel still runs, and its answer gets forced through a text reply. I'd rather refuse it before the request is built. I'll put a channel_refusal(command) next to the routes that returns an optional sentence, and have Bridge::invoke reply with it as a failure. Keeping the check beside the route table, rather than inside the bridge, means both draw on the one declaration.

The route test should pin down three things. Each route's bytes flag matches the declaration. Every bytes route is refused with exactly "<command> answers a body of bytes: read it from <path>". Every text route gets no refusal. An ordinary command that has no route, such as log_file_open, should also get no refusal, so the check never blocks commands it doesn't know about.